The "Zwischensummen STROM" tool window has a hard-coded outer size of 174×322. With a window frame, a larger font or a long running total, the sum field can be too narrow to show an amount like -9999999999,99 in full, and the window is cropped. The window should keep its design size as a minimum but grow when needed. Each time it opens, it should appear centred over the window that owns it.

Right now TFormSummen calls setFixedSize(174, 322) straight after setupToolWindow. That fixes the outer widget size and ignores any contents margins a dialog frame adds. It also ignores whatever width Edit1 needs for a large total. The number is the original client size, so it should be treated as a floor, not a hard limit. The sibling forms TFormZNum and TFormHochRech already move to setClientSize and placeAtEachOpening, and I want this form to match them. Calling fitAmounts on Edit1 gives it a minimum width measured on "-9999999999,99" plus frame, text margins and padding. setClientSize then grows 174×322 by contentsMargins and expands it to minimumSizeHint.

The order of calls matters. setClientSize reads minimumSizeHint, so it has to run after the layout is filled. That is why I call it after the buttons are added, not where setFixedSize used to be. placeAtEachOpening only installs an event filter, so it can go early. I pass Place::Owner, which falls back to the screen's available area when the owner is missing or hidden. A test should check two things. The fixed size should be at least the design size plus margins. Edit1 should be wide enough for the widest amount. A further test can confirm that the window is centred on its owner when shown.